Users whose password contains characters outside ASCII, such as umlauts, "€" or Cyrillic letters, run into trouble today. Changing their own password can leave them unable to log in. The stored password digest also treats every such character as "?", so "ä€b" and "??b" get the same digest. The password a user sets should be exactly the one the login sends, whatever its characters. Its digest should come from those same bytes.

PassWord2MD5 currently maps every character above 127 to '?' before hashing. That is why the unit test expects "ä€b" to hash like "??b". A_PasswordExecute sets the new password with an "alter user … password '…'" statement. The statement text travels in the catalogue's Windows-1252 encoding. The login hands the password over as UTF-8, so a non-ASCII password set this way no longer matches. I'll hash APassword.toUtf8() instead. ASCII passwords keep their old digests, so existing USERTABLE rows for them still match. The password change will go through the security service, connected with the current user's name and User_Password and protocol/server taken from SplitDatabaseName. That service takes UTF-8, and quoting quotes by hand is no longer needed. Nothing may now be pending on T_Bild, so commitRetaining needs an inTransaction guard.

In the unit test I'll rename the test to UpperCaseHexOfTheUtf8Text. Its "ä€b" entry gets a fixed UTF-8 digest. The inequality check will assert that "??b" and "ä€b" now differ. The server test should cycle through "Neu'1", "Größe1", "Passwort€" and "пароль". For each one it checks that login with the new password works and the old one fails, that the stored digest matches, and that the password never appears in the log.